Importing a ledger file rebuilds the turnovers of the whole fiscal year, even though only the imported documents are new. The import should account for just those documents, and the stored turnovers must still end up exactly what a full recompute of the year would give. The import test needs to pin that down.

Today the import finishes by calling UZUPELNIJ_OBROTY_Z_DOKUMENTOW for the catalog's company and year, which recomputes everything. The import is moving to add only the range of documents it inserted, starting at firstDocumentId, within the same transaction. The import test currently checks table counts, periods, currencies, amounts and stale line copies, but says nothing about turnovers. So a wrong incremental update would go unnoticed.

An incremental update only adds to whatever turnovers already exist. If the fixture's turnovers were not current before the import (probably they are not guaranteed to be), a check afterwards would fail for reasons the import did not cause. So at the start of goodFileLoadsPostedDocuments… I run a full recompute for ledger.firma and ledger.year2026, which needs the Turnovers header. At the end I assert EXPECT_TURNOVERS_CURRENT for that year. This is the shared check the year-closing, document-window and opening-balance tests also use, so "current" means the same thing everywhere.